The converter's output is cut into lines twice, by the progress reader and by the media report reader, each with its own buffering and length limit. Only the report reader replaces the source's known names. Both should read the same lines, cut once, with known names already replaced, so neither can disagree with the other.

Today `ProgressReader::feed` splits each piece at '\r' or '\n' and holds an unfinished line in `partialLine_`, capped at 4096 bytes. `MediaReportReader::feed` does more. It replaces each known name in `held_` with its `shownAs`, and it keeps back `longestName_` bytes in case a name runs on into the next piece. Its `splitLines` then drops '\0' and caps `pending_` just past 400 bytes. Its `report()` copies the whole reader so it can read the unfinished line. Because progress sees the raw bytes, a source name holding a line break or "time=" is probably read as the converter's own words there.

I'll make `readLine` public on both readers and drop their `feed`, their buffers and `readMediaReport`. A shared line cutter will do the buffering, the name replacement and the flush of a last unfinished line, which `report()` no longer does. The report reader keeps its 400 limit, but only to trim what it shows, so I rename the constant `kLongestShownLine`. Every caller of `feed` or `readMediaReport` still needs a look. Tests should pin down:
- pieces that split a line or a known name,
- '\r' used as the line break,
- a very long line,
- a final line with no break after it.